The score fuzz targets keep the empty score a run ends with only when the next run asks for the same voice kinds. Otherwise they reset it again, which costs time on every input. Any empty score from the last run should serve whatever kinds it was reset with. A test of the new-score reset should hold the reset to the property this relies on: the voices' kinds do not affect it.

Today the fuzz harness remembers, in detail::emptyScoreKinds(), which notation kind the last run's empty score was reset with, or keptKinds, or notEmpty. startRunWithEmptyScore returns early only when that remembered value equals the kind asked for. In every other case it sets the kinds, unless keptKinds is asked for, and calls startFromEmptyScore, which may drop an oversized grid and then calls ResetScoreDefaults. If the reset neither reads nor changes the voices' kinds, an empty score made under any kinds is the same empty score. The next run could then keep it and only call SetVoiceKinds when a kind is given. That lets the tracking shrink to a bool that says whether the last run ended empty. I prefer this to keying on kinds because it avoids needless resets whenever targets alternate kinds.

That shortcut is only sound if the property really holds, so I want a test in the new-score reset suite to pin it down. After resetProcessState and makeUsedScore, it sets the kinds to numbered (1) and, in a second pass, to staff (5). It resets, sets the kinds back to 1 alike, and then compares WriteScoreBytes output and every settings index. Setting the kinds alike afterwards keeps the comparison focused on what the reset itself produced. The test needs the cell_ops, process_state and score_file headers. The existing test already checks that the reset keeps the voice kinds.